Once the log file nears its size ceiling, the notice saying later lines are not written can be followed by more lines. A short message that still fits under the ceiling gets appended after the notice, so the file reads as if nothing had been dropped in between. After the notice, this run should add nothing more to the file.

Right now `Write` opens the file in append mode for every message when `fileOutput` is on. It checks whether the file's size plus the text and one byte would pass `kLogFileCeilingBytes`. If so, it writes the notice only when `fileFull` is still false, then closes and returns. The ceiling test is made per line, though. After a long line is refused, a later short one can pass the test and be appended below the notice. That contradicts the notice and hides the gap. The `fileFull` flag only stops the notice from repeating. It does not stop lines from being written.

I'll make `fileFull` gate the whole file branch. Once it is set, nothing in this run opens or writes the file, and debugger output goes on as before. The check inside then writes the notice unconditionally, because reaching it means the notice has not been written yet. I'll also reword the comment on `fileFull` so it says the file takes no more lines at all. Another process may still append to the same file, which the size check already allows for. That is not mine to stop, since the flag only covers this run. A test should log a line that crosses the ceiling, then a short line. The file should end with the notice, and the short line should not appear after it.